The day-file row tests are split more finely than they need to be. One test checks that rows read back as the writer writes them. A separate test checks that a row is unreadable when read for a group with a different row length, or for no valid group. Both describe the same contract: a row reads for its own group and for no other. Keeping them apart makes the suite longer and hides that contract. I want them as one test that says what it pins down, with no lost coverage.

Today, ReadsTheRowsTheWriterWrites builds rows with writtenRow and reads them back through timeOf and valuesOf for their own group. It checks the time fields, the blank-milliseconds case and a group-0 row. RowOfAnotherGroupLengthIsUnreadable is a separate test. It declares its own RowTime and values array and checks five rejections: a group-0 row read as group 4, a group-4 row read as group 0 (by time and by values), and a group-4 row read with group -1 or kGroupCount. Those rejections are the other half of what the first test proves. A reader that accepted any row would pass the positive test alone.

I'll move the five rejection checks to the end of the positive test and rename it ReadsTheRowsTheWriterWritesForTheirOwnGroup. A short comment will state the rule: rows read back as written, and a row read for a group of another row length, or for no group, is unreadable. The separate test then goes. The merged test should reuse the time and values locals it already has, if it declares values; I still need to check that before dropping the declarations. The decimal-comma locale test stays separate, because it sets up different conditions.

Every expectation should survive exactly: the same rows, groups and EXPECT_FALSE calls, including both out-of-range groups at -1 and kGroupCount. The rejection checks come after the ASSERTs on the positive reads. If a positive read fails, the test now stops before reaching them. That is fine, since the rejections only mean something once the same rows are known to read correctly for their own group.